When someone authorizes a folder for scanning, nothing tells them what that folder actually adds. Scans only read the standard plugin locations inside authorized folders, so picking a folder like "Samples" silently adds nothing, and the user only finds out when a later scan comes back empty. Authorizing should report, for each newly added folder, which standard locations it covers, or warn that it covers none. Separately, when the local inventory state file cannot be read, the message bar says Quorvane "could not save" it. That is misleading, and it should say the state could not be read.

Right now `authorizeFolders()` in the view model just forwards to `m_folderAccess.authorizeFolders()` and returns. The picker runs and the authorized list may grow, but the screen says nothing about it. The scanner only looks at the standard locations it selects beneath each authorized folder. A folder with none of them under it is accepted quietly and then contributes nothing. That gap between "authorized" and "scanned" is what confuses people, so the feedback belongs at the moment of choosing.

To work out what a folder covers, I don't want to restate the scanner's rules in the view model, because they would drift apart. `PluginScanner::selectLocations` already takes folders and an environment and returns `Location`s with a url and a format. I'll call it once per new folder with just that folder and the scanner environment from `m_store.environment()`, then list each location as its native path followed by the format in parentheses. A folder that yields nothing gets a sentence saying it holds none of the standard locations, with Library/Audio/Plug-Ins/VST3 as an example. All the sentences go into one notice titled "Folder Authorized" and pass through `m_store.presentNotice`. The style is success if any folder covered something and warning if none did.

Only newly added folders should be described. I'll snapshot `authorizedFolders()` before the picker runs and diff it afterwards. If the user re-picks an existing folder along with a new one, only the new one is mentioned. If the picker is cancelled or adds nothing, the added list is empty and the helper returns `std::nullopt`, so no notice appears. One simplification: when folders both cover and miss, the whole notice is still styled success. That is acceptable because each folder's sentence stands on its own. Paths go through `QDir::toNativeSeparators` so they read naturally on every platform.

The storage message is a separate small fix in `messageBars()`. `lastStorageError` is always prefixed with "could not save", but a store blocked by an unreadable state file read it and never wrote it. When `fileActionsBlockedByStorage()` is true, the only error that can be stored is the read failure. In that case I'll use a new "could not read its local inventory state" prefix, and keep the save prefix for everything else.

For tests, the fixture's model construction needs to move into a reusable `openModel()` so a test can rebuild the store over a corrupted state file and reopen the model on it. The storage test should truncate the state file to malformed JSON, check that the store reports itself blocked, and then expect the read prefix before the folder-authorization bar.

The authorization test should cover three cases against the isolated roots. First, authorizing the VST3 directory lists only itself as VST3, with success style. Second, authorizing an unrelated "Samples" directory gives the warning text. Third, authorizing the already-known VST3 folder together with the Plug-Ins parent names only the parent and lists Components (AU), VST (VST2), VST3 and CLAP in the scanner's order, with the notice title checked each time.